The main window has no Verify Chip, Read Chip or Programmer Information commands wired up. A completed chip read has no window in which to show what came back. Operators need these read-side commands from the main window, and a finished Read Chip should open its viewer.

Right now the MainDialog constructor installs image commands, COM port search and chip commands, then sets the config-editor and firmware-update hooks. Nothing installs the read-side operations. DisplayActions hands GuiOperationDisplay callbacks for the fields, the cancel path and the CONFIG view. That means an operation on the worker has no way to ask the GUI to open a Read Chip window. I'll call an InstallReadCommands step right after InstallChipCommands, which keeps the constructor's grouping of one install per command family.

GuiOperationDisplay::Actions now gains a read_chip_viewer member after config_view. The aggregate initializer in DisplayActions has to add a matching lambda in that position, calling OpenReadChipViewer. Otherwise the callback is empty, and calling it from ShowReadChipViewer would throw. That call runs on the GUI thread and blocks the worker until the window closes, so OpenReadChipViewer has to run the window modally. A test should check that a completed read opens the viewer and that the worker resumes only after the viewer closes. It should also check that after Detach the call returns without opening anything.